Reading an environment variable as text has no shared rule: settings_home checks by hand that a value is valid UTF-8. Other callers, such as locating the temp folder from TMPDIR, need the same rule. Absent and non-UTF-8 values should be treated alike, and an empty value kept.

Today settings_home loops over KESTROVA_HOME and HOME, calls env_var, and accepts a value only if kestro::json::is_valid_utf8 holds. Any other caller wanting a textual variable would repeat that pairing or forget it. I'll add env_text beside env_var. It returns env_var's value when it is valid UTF-8, and nullopt when the variable is absent or not UTF-8. settings_home then calls it directly. Because it builds on env_var, it keeps env_var's behaviour, including reading the private store of withheld secrets. The header comment should state the contract.

The test must pin down four cases. Multibyte UTF-8 such as "café" passes through unchanged. An empty value stays an empty string, not nullopt, so callers can still tell "set but empty" from "absent". A truncated two-byte sequence gives nullopt. An unset variable gives nullopt. ScopedEnv restores the environment afterwards.